Each output sample of the inverse transform is weighted by the synthesis window and then by the output gain / N, two multiplies per sample on a hot path. Make the kernel's output cost one product per sample, with the same sound and automation-driven gain changes taking effect as they do today.

Today `process` builds a `FrameSetup` from the window for the block size and `block.outputGain / n`. `processFrame` passes both the raw window and the gain to `inverseWindowed` or `inverseLeveledWindowed`, so the two factors are applied separately for every sample of every frame. I want to fold them into one table per kernel: a buffer sized to `FrameLane::kCapacity` that holds window times gain. Its window pointer, gain and size are cached so the table is rebuilt only when one of them changes, much like `refreshLevels` does with its generation and size check. The gain moves with automation, so a rebuild can happen every block, but that is n products per block, not per frame. The cache starts as a null pointer, gain 0 and size 0. The first call always rebuilds because the window pointer is never null.

`FrameSetup` and the loop setup gain a synthesis pointer, and both inverse calls receive it. How the transform then uses its gain argument still needs a look, so the gain is not applied twice. A test should check that output matches the old path, and that a gain change or a block-size change between calls shows up right away.